The busy animation costs too much to repaint. Every repaint scales the current frame down to the box with smooth filtering. The results list under it repaints often while rows arrive, so the picture keeps repeating that scaling work. The animation should look the same, with nothing cut off and sharp on high-DPI screens. A repaint should just copy ready pixels.

Right now paintEvent sets SmoothPixmapTransform and draws frames_[current_] into rect(). The frames are a little larger than the box, so every paint does a smooth rescale. The box size only changes on resize, so I'll scale all frames once to size() times devicePixelRatioF() and keep them in a second vector. I'll set each scaled pixmap's device pixel ratio so it stays crisp, and paint just draws the cached frame at 0,0. I keep IgnoreAspectRatio because the old draw into rect() also stretched to fill the box. Caching in paintEvent alone would miss resizes, so I override resizeEvent.

The edge cases: a widget painted before any resize, an empty size (skip scaling and paint nothing), and moving to a screen with a different pixel ratio. paintEvent rescales when the cache size differs from frames_ or the first cached frame's ratio no longer matches. The header needs the new override, the helper and the member. A test should check that frames scale on resize, repaint without rescaling, and rebuild when the ratio changes.